Opening a screen with many controls, or remaking its controls, is slow, and it gets worse much faster than the number of controls grows. The toolkit restyles all of a window's children every time one child is made or is shown or hidden, and today each control is made and then hidden on its own. Screens should open and rebuild quickly, with the same controls shown and hidden as before.

Today RemakeScreenControls hides everything, destroys the controls and calls CreateControls on the content. LoadScreen calls CreateControls right after parsing the script. Each new control then hides itself in HideUntilShown, so the children get restyled once per control made and again once per hide. The cost grows with the square of the control count. The GUI system gets a pair of batch calls, the first of which takes a holder control, and a scope object that opens and closes the batch. The wx side keeps the holder off the screen during the batch and does the hides all together at the end. Here I only need to open that scope around control creation in both paths.

The holder is the first control found by walking up from the content through GetParent and GetOwnView. I put this in a local HolderOf. Content can be null in LoadScreen, so HolderOf must return nullptr for it and the scope has to work with no holder. In RemakeScreenControls the batch should also cover HideAll and DestroyControls. The scope stays open until the function returns, so the page Reset and the init event in LoadScreen run inside it too. Probably that does no harm, since batches nest. The wx test pins down the end state: shown exactly where the owner or an explicit Show asks for it, a requested Hide still holds at the end, destroyed controls are forgotten, and outside a batch a new control starts hidden.